A request whose cancellation token is already cancelled still starts work whenever a worker lane is free right away. Cancellation is only noticed while the request waits for a lane. A cancelled request should fail with a cancelled error and never occupy a lane, even when a lane is idle.

In runOnce, under mu_, the loop calls pick(alone) first and checks cancel->cancelled() only inside the loop body, so only after pick has failed. When a slot is free on the first try, the body never runs. The request then takes process->laneBusy[lane] and goes ahead even though the caller has already cancelled. The cancel check is reached only on the waiting path.

I plan to move the cancellation test into the loop condition, ahead of pick, so that it short-circuits. A cancelled request then never picks a slot. When the loop exits without a slot, the function returns ErrCancelled. Putting the check in the condition also keeps the re-check after every changed_.wait_for wakeup, so cancellation during the wait still works. One edge case stays the same: a cancelled request that arrives while stopping_ is set still reports cancelled rather than internalError, which seems right. A test should use an already-cancelled token with an idle slot and assert that the result is ErrCancelled and that no lane is left busy.